The simulated driver cannot act like a careless real driver, one that reports success on a query but writes fewer bytes than the value needs. Scenario files should be able to declare this per OID. Without it, the real library binding cannot be tested on how it treats such replies.

The adapter config header documents the scenario keys and holds each adapter's settings. It covers Refuse, a set of OIDs the driver fails, but it has nothing that lets a query succeed with a short byte count. The old scripted-library test for short replies only exercised a fake library. I want the same situation produced by the simulator behind the built DLL, so that the record's bytes-written has to cross the real binding. I'm adding a per-adapter map from OID to bytes written, and the parser fills it from "OID:bytes" words. A set like refusedOids can't carry the count, so a map is the natural choice. A zero-byte entry has to be allowed, because it means "success, nothing written".

The header comment should make clear that the rest of the caller's buffer stays untouched and is not zeroed. The ABI test depends on that when it checks that a 0xDEADBEEF sentinel survives. The parser skips malformed or negative entries. SimDriver::Request has to consult the map on queries only; set requests are unaffected.